Callers that open the transport status screen can preset only a party and a period. They cannot open it already filtered by a quick-search text. A caller that wants to jump to transports matching some text, with no party, gets an unfiltered, unqueried screen. Openers need to pass a search text and have the screen come up filtered and queried.

Today OpenTransportStatus takes caption, party and period and hands them to OpenTransportWindow. That loads the form and, only when party is non-empty, calls SetPartyAndPeriod, then 조회 and 하단조회, with a guard in case the form closes during the query. A quick search has nowhere to go. Setting the form's find box from outside would also fire its change handling before the query runs.

I am adding a quickSearch parameter to both functions. The condition that runs the query becomes "party or quickSearch non-empty", so a search-only open still queries. After SetPartyAndPeriod I call a new TransportViewWindow::SetQuickSearch when the text is non-empty. frm운송현황 implements it by setting txtFind under noEvents, matching how SetPartyAndPeriod already suppresses events. With an empty party, SetPartyAndPeriod still runs with the given dates, which seems acceptable but is worth a look. Existing callers need the new argument, probably as a default in the header. Tests should check that a search-only open fills txtFind and queries once, and that an empty text leaves current behaviour unchanged.